If a user edits a case and then cancels the Save As dialog, the program forgets that the case has unsaved changes. A later New (or any action that normally asks to save) goes ahead silently and throws away what was typed. Cancelling Save As should leave the case marked as changed, so the user is still asked before the edits are lost.

Right now `FileCommands::SaveAs` sets `m_state.CaseChanged = false` unconditionally once the dialog returns, whether or not anything was written. When the user picks a name, `Save()` already clears the flag itself after writing. So the extra reset only has an effect on the cancelled or failed path, and there it is simply wrong: the window thinks it is clean, and `mnuNew` skips its question. The existing test `cancellingSaveAsClearsCaseChanged` pins down that wrong behaviour: no question asked, and the answer at (0,0,0) ends up empty. The fix is to drop that reset and leave clearing the flag to `Save()` alone. I'll put a short comment where the reset was, so nobody adds it back. `UpdateMenuItems` still runs afterwards.

The test gets renamed to `cancellingSaveAsKeepsTheCaseChanged` and now checks the reverse outcome. After the cancelled Save As, `CaseChanged` is still true and the file name stays "Untitled.kvx". Then `mnuNew` asks exactly one question, "Do You Want To Save Your Changes". Answering Cancel leaves "Summit" in place, with no unexpected prompts. `aYesWhoseSaveIsCancelledKeepsTheCase` and `failedSaveKeepsTheCaseChanged` already cover the nearby paths and should stay green.